The next-image interval unit is sent as a number in remote-access messages, but its numeric values are only implied by enum declaration order. They do not match what the other side of the protocol expects for frame, minute, hour and day. The numbering needs to be fixed and explicit so both ends agree.

Right now TSV_NextImageIntervalUnit relies on implicit numbering, so niiuMinute is 0, niiuHour 1, niiuDay 2 and niiuFrame 3. Remote-access messages carry this value as an integer, so the wire format depends on declaration order. The peer probably treats 0 as frame and 1–3 as minute, hour and day. If so, a frame-based request gets read as days and every time unit is off by one. I'll pin each enumerator to an explicit value, niiuFrame = 0 through niiuDay = 3. A comment will say the values cross the wire, so nobody reorders or inserts entries later. The other option, translating values at the message boundary, would keep the mismatch in the enum itself and needs a mapping table at every encode and decode site.

Nothing in NextImageIntervalToDays depends on the numeric values as long as it switches on names. Still, I need to check for any code that casts integers to this enum or compares with ordinals: settings storage, UI combo-box indices, message parsing. Those would silently change meaning. A test should assert the four integer values directly. It should also round-trip a unit through the message encoding and confirm the interval in days for each unit.